The sale screen's close from outside, whether Alt+F4, a panel's close, or a close held back while a box showed, should take KAPAT's road. It should ask the signed-in account the same question. "Hayır" keeps the till and its cart, "Evet" does what KAPAT does, and a disabled till ignores the close. The existing sale screen tests still close the window directly and must follow.

Today the sale screen tests close the till with a plain `close()` on the window, in the scale-model test and in the scale-loss test where the window is closed and opened again. Once every close coming from outside goes through KAPAT's confirmation, such a bare close raises the "Emin misiniz" question. An unanswered prompt could keep the window open, so the scale polling would not stop and the reopening steps would run against the wrong state. The helper `closeByKapat()` in the test fixture sets the next prompt answer to true and then closes, so these tests close the way an administrator leaving the screen would. Where a test then checks that no prompts were shown, I also clear the prompt, so the confirmation text doesn't leak into later assertions.

I prefer this over bypassing the confirmation with a special test-only close path, because the tests should exercise the same road users take. The new test covers the behaviour itself: a disabled window asks nothing, "Hayır" keeps the cart, and "Evet" empties the cart and hides the window for the administrator while it stays visible for a cashier.